The base64 kernel tests wrap two statements across several lines even though each fits on a single line. One is the Decoded equality operator, the other is an ASSERT_EQ with its streamed message. The test code should follow the project's wider line-length formatting so that layout stays consistent and reformatting produces no noise.

In this file, Decoded::operator== is spread over a three-line body that compares ok, size and buffer. In RejectsEveryByteOutsideTheAlphabetAtEveryPosition, the ASSERT_EQ against scalarKernel() has its "byte ... at ..." message on a continuation line. Both break at a narrower column than the project now uses. Each joined statement stays within the wider limit, so the formatter would put each one on a single line. I am only reflowing them: the comparison logic, the order of the assertion's arguments and the message text all stay exactly as they are. Nothing else in the file or its behaviour changes.

The installer tests are being reformatted to the same width at the same time. Those tests also swap their EXPECT_EQ arguments so that the expected value comes first. Here the scalar reference result already comes first, so the argument order needs no change. No new test is needed. The existing parameterized kernel tests should pass unchanged, which confirms the reflow did not alter any comparison.